The web server's settings are fragile. If DefHttpPort or HttpHost in Config.ini is missing or garbled, or HttpHost names an address this machine does not have, the server starts wrong or not at all and says nothing. The request body limit also cannot be configured. I want broken values to fall back to shipped defaults with a message saying so. Host and port given explicitly, for example on the serve command line, should still be used exactly as given.

Right now StartHttpServer takes Config->HttpHost() trimmed and Config->DefHttpPort() directly. An empty host means "the machine's first IPv4 address", and a missing port comes back as 0. Nothing checks that the configured host exists on this machine, and the user is never told that a value was unusable. I'll gather host, port and body limit into one config read (ReadServerConfig, with a new HttpMaxBodyMB setting). That read collects a list of problems and substitutes the shipped values: 127.0.0.1, 8686 and 64 MB. This is better than patching each getter separately. HttpPort() will also use the read, so its fallback port matches the one the server actually starts on.

The local-address check applies only when the caller passed no host, because explicit arguments stay authoritative. The body limit goes through SetLimits before Start. The message is shown only after a successful start, so it can include the real RootAddress. HttpNetworkAddress needs TWebServer::NetworkHost instead of DefaultHost, and the serve usage text needs a "network" host option. The header comment has to describe all of this. Tests should cover three things: a garbage port falls back to 8686, a foreign HttpHost falls back to 127.0.0.1 with a message, and an explicit host bypasses the check.